The file event stream remembers the owner and mode of every item it has seen, and it never forgets any of them. On tmpfs, where inode numbers are not reused, the amount remembered grows with every item ever created rather than with the items that exist. On file systems that do reuse inode numbers, a stale record can hide a real permission change. A change made through another hard link, or around a move, can also be missed. A missed change leaves the item unchanged wherever it is synced. Memory should stay in proportion to the live tree, and every permission change on an existing item should be reported.

Today the stream reads owners and modes in the background. It reads the items in the folders watched at set-up in turns of `itemsPerTurn`, through `readSomeOwners`, and keeps one `Meta` per item in `meta_`. A metadata event is reported with `itemChangeOwner` when the mode, uid or gid differ from the stored values. Nothing ever removes an entry. A delete event carries a name and no inode, and a hard-linked inode can still be alive under another name, so the stream cannot drop an entry safely when it sees one.

That leads to two separate failures. The first is growth: on tmpfs every round of deleting and recreating files adds entries that nothing removes. The second is wrong answers. A reused or re-linked inode is compared against whatever was stored for it last. In my inode-reuse case the item comes back with 0600 and is then chmodded to 0644, which matches the stale entry, so the change is probably filtered out. Hard links and moves raise the same question: which stored state counts as "last told"? The header will also need to say that an item moved within the folder with a different owner or mode than last told gets a metadata change on its new path, beside the rename.

Neither tying entries to paths nor rescanning the tree on every delete fits. A path-keyed record breaks on hard links. A rescan on every delete costs time in proportion to the tree for each event. Instead, I will sweep incrementally. When `meta_` grows past `max(2 * keptBySweep_, minEntriesBeforeSweep)`, I queue the watched folders and walk them in bounded turns, the same way `readSomeOwners` does. I will pull that loop out into a shared `lookAtSome` helper that takes a visitor. Each item seen gets the current sweep's mark, held in a `uint8_t` in what would otherwise be padding. At the end, entries without the mark are dropped. Because the next sweep waits until the map has doubled, the cost per created item stays flat however big the tree is. The run loop also has to keep a zero timeout while sweep work remains, and it publishes the map's size through a new `rememberedCount()`.

The risk is dropping a live item. If an item moves between folders during a sweep and ends up in a folder already visited, it could go unmarked. Its entry would then be forgotten, and its next plain timestamp change would be reported as an owner change. So the mark has to be refreshed whenever the stream records or updates an item during a sweep. Lost events (`mustScanSubDirs`) already clear what is remembered, so a test of forgetting must first rule out an overflow.

For tests, I want a `settle()` helper that writes a marker file and waits for its creation event. It returns the delivery count, so `flagsSince` can look only at what arrived after that point. Parameterised cases should cover four situations: an inode back under the same name with a changed mode, a hard link changed through a name that is then removed, and a chmod just before and just after a move within the tree. Each case expects `itemInodeMetaMod | itemChangeOwner | itemIsFile` on one of the listed paths. A stress test should run eight rounds of 500 files split across the root and a subfolder, asserting after each round that `rememberedCount()` stays at or below four times the file count. After confirming no overflow occurred, it should `utimensat` a file created at the start and check that the resulting event carries no `itemChangeOwner`.

Besides the tests, the benchmark will get a round-based measure of the remembered count and heap size on tmpfs, to show the bound at tree scale.